The purchase history window is hard to use with a screen reader. Its table, date pickers, "all dates" toggle, export button, status and totals readouts, and the two investment charts have no spoken names. The "From" and "To" labels are not tied to their date fields. Every named control in this window should announce a clear name, and its hover hint where it has one, so people who rely on assistive technology can use the window.

At the moment buildControls creates the table, the from/to date editors, allDates_, export_, status_, totals_ and the grade and month bar charts, and never sets an accessible name on any of them. The "From" and "To" QLabels are built inline and added straight to the range layout, with no buddy. So a screen reader gets nothing for the date fields. The charts' visible titles probably aren't exposed as names either. I want one table that pairs each widget with its spoken name and a loop that sets the name. I'll reuse each widget's existing tooltip as its accessible description, which keeps the hover hint and the spoken hint the same. allDates_ needs a tooltip ("Show every order in the journal") before that loop runs, or its description would be empty. I'll also keep the labels in locals and call setBuddy so the labels attach to from_ and to_.

A test should walk every child widget and require a non-empty accessibleName. It should skip widgets with no object name and the "qt_"-prefixed internals Qt builds inside controls. That way any named control added later without a name fails. I still need to check that each named widget in this window, including any built elsewhere in buildControls, is covered by the table.